The plan checker rejects some valid plans that use nested rows of rolls. The calculation books a nested pattern as one solid, so the space above it covers the pattern's whole footprint. A row can still be shorter or narrower than the rows it nests into, for example a shifted row or a raised row of fewer rolls. A carton or pallet placed at the top of such a row can then reach out beside it, and the checker reports it as standing on nothing. This check should accept those placements, in line with how the application's own placed-block check judges them.

In `checkPlan`, a block stands when some other block's top is level with its bottom. That is `u.z1 == e.z0`, or the lying-roll tolerance when `lyingRolls(a)` holds. The two blocks must also overlap in x and y (`under`), or, when overhang is allowed, the supporting block must start at or before the block in x and less than `narrowest` after it in y. Both tests use only the supporting block's own `extent`.

That is where it goes wrong. Rows of rolls of one kind that nest into each other share room. The space above them is cut from the whole pattern, not from each row. A raised row of fewer rolls covers less floor than the rows below it, yet what the calculation puts on its top may sit over the wider rows' area. Judged against the raised row's own extent, such a block fails both `under` and the overhang test. The checker then says it floats.

My fix is to give each block a footprint before the main loop. For a row of rolls (`(*b.cargo)[17] == "2"` and `axis != 0`), the footprint is the x/y bounding box of its own extent joined with every other roll row of the same axis whose extent `overlap`s it. Every other block keeps its plain extent, so cartons and pallets are judged as before. The standing test then uses the supporting block's footprint: `onTop` replaces `under`, and the overhang test reads `top.x0` and `top.y0`. The z level still comes from the supporting block's own top, so nothing stands on the footprint except at the row's actual height. I keep `under`, built from the plain extent, for the nested-lying-rolls check that follows. That check is about real overlap between rows, not booked space. I considered widening `extent` itself, but that would blur the overlap checks.

The union covers only direct nest partners; I do not follow chains transitively. It is a bounding box, so gaps between partner rows are covered too. That matches the booked solid. The extra pass is O(n²), the same order as the existing loop.

The application's placed-block check has to change the same way, so the two checkers agree. The test should pin a computed job with cartons and pallets on nested layers of 111 cm rolls, two across under one raised row. The nested ways must stay {2}, and the file must open with no false complaint that a block at the top of the raised row stands on nothing.